The action panel's CAD product label goes stale when the product setting is changed while the program is running, for example from an options dialog opened over the panel. The label should update to the new product once that window closes, without a restart. The panel should also keep the previous text when the stored code matches no known product.

Today the panel's eventFilter already handles windows that close over it. When one closes, it sets m_refillPending and queues a zero-delay callback. That callback calls FillActionList once no modal widget is still active. ShowAcadVersion is not part of that path, so the label only refreshes when something calls it directly. A product changed in an options dialog therefore stays wrong on screen. The cheapest fix is to call ShowAcadVersion next to FillActionList inside the same guarded block. It then reuses the existing debounce and the activeModalWidget check rather than adding a second watcher or a settings-change signal.

The test in runControls needs to cover both cases. The unknown-code case should use a value like "cad2010" that no product has, so the check really pins the keep-previous-text rule. The test should then open a QDialog parented to the window. It writes "CadLT2018" from a singleShot while the dialog runs, accepts the dialog, and uses QTRY_COMPARE to wait for "Acad LT 2018 - 2025". QTRY is needed because the refresh happens in a queued callback after the dialog closes.